The Python GPU bindings treat Metal as if it were missing from the build. Asking whether Metal is available always returns false, the device name is always None, and moving a model to Metal fails with a fixed "no system default Metal device" message, even on a Mac that has a Metal device. Training with `device: "metal"` is also refused. The bindings should instead report the real Metal device: its availability, its name, and the actual reason if it could not be set up. Moving a model to Metal may keep failing for now, but with an honest message.

Today the bindings keep a constant, NO_METAL, and answer every Metal query as if no device exists. `available` only checks the wgpu path and leaves Metal at false. `device_name` returns None for anything that is not Wgpu. `to_gpu` throws NO_METAL on the pool for Metal. That was acceptable while Metal had no backend at all. Now a Metal histogram backend is being hooked into training, and the training validation no longer refuses `device: metal`. So the bindings must stop pretending and ask a real Metal context, through `backend::metal::force_context()`.

For `available` I return whether the Metal context is non-null. Unlike wgpu, I don't check a note, since the Metal context state has none that I rely on. `device_name` now returns None only for Cuda. Inside the `without_lock` lambda I branch on Metal and return `s.context->name`, or nullopt when there is no context. The lambda now has to capture by reference so it can see `b`. `to_gpu` is trickier: there is no resident Metal model yet, so the only result type is still the wgpu GpuModel. I could make Metal fall through to `to_wgpu`, but that would silently put the model on a different backend from the one the user asked for. I'd rather keep refusing. When context setup failed, the error carries the stored `s.failure`. When the context exists, it says "Metal GPU prediction is not available in this build". Either way it is still a `gpu_backend` error.

Edge cases: `force_context()` is called inside `without_lock` and `on_pool`, just like the wgpu calls, so a slow first setup doesn't hold the GIL. On non-Apple machines I expect the Metal context to be null with a failure string. That keeps `available` false and `device_name` None there. The exact failure text comes from the Metal module and needs checking.

Other pieces move with this. `refuse_unavailable` stops rejecting Metal. `backend_for` returns `backend::metal::new_hist_backend(index)`. The validation test case that pairs metal with `model_shrink_rate` now expects the `model_shrink_rate` message. Binding tests should pin down three things. On a machine without Metal, `available("metal")` is false and `device_name` is None. `to_gpu` to Metal raises with the context's own failure text, or with the prediction-unavailable message when the context exists. And a Cuda device still gives None for its name.